When several processes append lines to the same file through AppendWhole, the output comes out interleaved or torn on systems that only emulate append-only writes, such as wine. On those systems two writers can land on the same offset and overwrite or split each other's lines. Each appended chunk should reach the file intact, in one piece, no matter which Windows-compatible platform runs it.

AppendWhole currently opens the file with only FILE_APPEND_DATA and both read and write sharing, then issues a single WriteFile. On real Windows that access mask makes each write an atomic append at end of file, which is why the function avoids the C library's "a" mode, since that seeks and then writes. Wine appears to implement append-only access by working out the end position and then writing, which brings back the same race between separate writers. The fix has to make concurrent callers take turns, and it has to do that across processes, so an in-process mutex would not be enough.

I plan to take an exclusive LockFileEx over the whole range, MAXDWORD in both the low and high halves, for the duration of the write, and unlock it before CloseHandle. On Windows, LockFileEx needs the handle to have read or write access. A handle with only FILE_APPEND_DATA may not qualify, so I add GENERIC_READ. That does not add FILE_WRITE_DATA, so the append-only behaviour stays as it is. If the lock fails, I still write rather than return false, which keeps today's behaviour as the fallback. The lock blocks because LOCKFILE_FAIL_IMMEDIATELY is not set. A test should run several processes appending many distinct lines at the same time and then check that every line is present and whole.